The in.dd reader accepts any integer for the values that size storage or bound loops. An N_rep of 0, a per_bin too large to double, a negative template index, or an ncycle·iter product that no longer fits in an int all get through and later overflow or misbehave. In template mode the bin count, bin width and sweep ramp are not checked either. Each such value should be refused with an error that names in.dd, the record and its line. Separately, seq.stru silently reads unknown residue names as glycine and unknown secondary-structure codes as coil. A warning per line, plus a summary of the sequence as read, would show users what was actually used.

Today read_in_dd stores whatever integers the records hold, and the arithmetic done on them later trusts them. per_bin is doubled, so anything from 2^30 up overflows. Cycles over the whole run are counted in an int as ncycle times iter. In template mode the sweep count ramps with the cycle, so N_swap times ncycle has to fit as well. N_rep of 0 or below and a negative tfirst make no sense. On the sequence side, residue_code returns 0 for any name outside the twenty, so a typo, a lowercase name or a shifted column silently becomes glycine, and a secondary-structure code other than 1, 2 or 4 silently means coil.

I want a single range check that runs once all records are read, not checks spread across the per-record parsing. Some bounds are products of fields from record 2, and the template-only bounds depend on initialinput from record 7. The check needs the line number of each record so the InputError can point at in.dd:line. Its message starts with "record N: ", names the value and the accepted range, and gives what was found. I do the arithmetic in long long so the check cannot overflow itself. I follow what the program actually does at the edges. An iter of 0 or less still makes one run, so it counts as 1. A non-positive ncycle counts as 0. N_swap is taken by magnitude. per_bin may be as low as -2^30, so its double also stays representable. The n_bins, bin_width and N_swap·ncycle checks apply only when initialinput is above 1, because outside template mode those values are never used and refusing them would break inputs that work today.

For seq.stru I keep the fallback behaviour and add a warning per record. It reads "torvel: warning: file:line:" followed by what was substituted. A name and a bad code on the same line are joined with "; ". MSE is common enough in structure-derived sequences to map to methionine (type 8) rather than glycine, with its own wording. GLY must not warn, since it really is type 0. After the warnings I print the one-letter sequence and the H/E/C string as read. Glycine-as-fallback is indistinguishable from real glycine otherwise.

The tests need to pin the exact boundaries in both directions. They cover N_rep 1 and INT_MAX against 0 and -3, and 1073741823 against 1073741824 for ncycle with iter 2. A huge ncycle with iter 0 or 1 is accepted, and so is a negative ncycle with iter INT_MAX. For per_bin, 1073741823 and -1073741824 are accepted while the next value out on each side is rejected. tfirst -1 is rejected. For a rejection, each case asserts the file, the line equal to the record number, and the "record N: " prefix. A separate template-mode test flips record 7's first field to 2. It pins 199 bins as accepted and 200 as refused, 0 accepted and -1 refused, bin_width 0.0 refused, and N_swap 2147483 with ncycle 1000 accepted where 2147484 is not.

ReplicaCountIsCutToEighty gains an INT_MAX N_rep, since that value now passes the in.dd check and set_common must still cut it to 80 without trouble. The setup tests elsewhere should show the one-line error for N_rep 0 and for an overflowing per_bin.

For the sequence I capture stderr around read_seq with a one-residue file in a scratch directory. The cases check the stored type, name and code, and the exact first warning line: MSE, lowercase, an unknown name, a shifted column that reads "LA ", code 3, and a free-form line that trips both warnings. A four-residue file checks the two summary lines, "AMGW" and "HECC". Finally, the bundled villin and il2 examples must produce no stderr at all, so the new warnings do not fire on inputs that ship with the project.